The category explorer screen keeps its category view as the first subview of a plain container. It does not go through the shared category host that other screens use for placing, swapping and forwarding to a category view. As a result, taps, pans and pinches on the gesture area never reach the shown view. The bound buttons and sound button are not kept in step with it. Tests cannot get at the rulers, buttons or gesture area. The explorer should host its category view the same way, forward gestures to it and refuse touches when no view is shown.

Right now the explorer holds `explorerView_` as a bare view whose first subview is the category view. It also holds the two rulers, an overlay, `inputGestureView_`, four bound buttons and the command buttons. Nothing here knows the category view as a `QVBaseConversionView`, so there is no typed path for sending gestures to it or asking it for bounds and sound state. The placing, swapping and forwarding logic already lives in `QVCategoryViewHost`. Rewriting it inside the explorer would give two copies that drift apart.

So I'll make the container an actual host. I'll keep a `host_` pointer to the same object as `explorerView_`, so code that still treats it as a plain view keeps working. The host reports back through `QVCategoryViewHostDelegate`. I'll inherit that privately, so callbacks such as `setAccelerationUpdateInterval` don't become part of the explorer's public API. The explorer probably wants the category view placed differently from the host's default 256 or 512 frame at the origin. A private nested `Host` subclass can override the frame, which means `frameForCategoryView` in the host has to become virtual. That edit belongs in the host's header, and I need to check that nothing relies on it being non-virtual.

For gestures, I'll add tap, pan and pinch handlers that pass straight through to the category view, plus a touch filter. When no view is shown, each handler does nothing and the filter refuses the touch, so an empty screen can't crash or swallow input. The bound buttons get an action that deliberately does nothing, because the bounds pop-up is not opened from the main screen. A shared builder will create those buttons. Two private refresh helpers will update the bound titles and the sound pictures. I still need to decide where they run: probably after a category change and after menu-mode toggles, which is why I'm adding `didToggleMenuMode`.

For testing, I'll expose read-only accessors for the category view, host, rulers and gesture area. I'll also return the bound buttons in a fixed order: source max, source min, target max, target min. Tests should check the following: gestures and the touch filter are harmless with no category view; the host and the explorer container are the same object; that button order holds; tapping a bound button changes nothing; and titles and sound pictures update when the shown view changes.